Sorting a large library list by title keeps starting the background ranking of records. It happens whenever the list holds a row that can never have a rank, such as an empty rotation slot or a track the library does not store. Each sort then falls back to making keys, sets off another preparation, and later sorts may wait for it. The work is repeated and gives nothing.

Wanted: only a stored record that lacks its rank should lead to a new ranking, and only once per real change. Sorts should keep the same order as the plain comparison. Tests need a way to count how many preparations were started and how many sorts waited.

Today `takeRanks` treats a row whose record is missing like a record with rank 0: it clears the ranks and gives up. An empty rotation slot or an unstored id therefore sends every sort down the key path, and the sort that found it starts a preparation. Nothing about those rows changes, so the next sort finds them unranked again and asks again. The list side will rank missing rows at 0, or at 1 when rank 1 carries the empty text's key, and will note `unranked_` only for a stored record with rank 0.

On the database side I keep `prepareSortOrders` unconditional and route both it and a new asking entry through `startSortOrders(bool asked)`. An ask is dropped in three cases: a preparation is running, `pendingAdds_` is above zero (records still to come would miss it), or `changeCount_` equals `preparedAtChange_`. That last value is read in `makeSortOrders` while the shared lock is held, at the same moment it copies the records, and stored under `sortOrderLock_` after that lock is left. That moment fits better than the start, because the copy is exactly what gets ranked. I read `changeCount_` under `lock_` before taking `sortOrderLock_`, so I never hold the mutex while waiting on the database lock. `preparedAtChange_` starts at `UINT64_MAX` so the first ask goes through.

For tests I add counters under `sortOrderLock_`. `started` counts every preparation. `waitedFor` counts only when `waitForPreparedOrder` finds the field not yet handed over, so a sort that returns at once is not counted. The test should sort a ranked library of thousands of tracks three times, ascending, descending and ascending again. With a rotation slot or an unstored id, no preparation should start and no sort should wait. A retitled stored record should start exactly one. In every case the order should match `ZRListCustomSort` applied with `stable_sort`.